Nothing currently checks what the idle message does in the audit layer. Idle handling is supposed to save marked preferences and move captured changes into the audit log, and to do nothing at levels above 3. We want that behaviour covered by a test, so a regression in saving or moving is caught instead of silently losing audit data.

The AuditIdle fixture already covers preferences and other pieces, but nothing exercises driver.Idle itself end to end. As I understand it, the idle handler works in small steps: the first call creates the preferences table, later calls write the dirty preference record and create the log table, and a few more move the captured change into the log. I'm writing the test against that staged behaviour rather than checking each step, because the exact number of calls each stage needs is an internal detail. So I'll start at DebugLevel "Warning", open the shop, dirty a "Things"/"Pattern" preference with the value "x", capture a "Name" change, then call Idle(0) six times and expect an empty reply each time.

After those calls, the test should assert three things. The "ZQV Audit Prefs" table holds "x" in its Pattern column. The "ZQV Audit Log" table holds exactly "changed" in its Field Value column. Move() then returns "0;0;0;", showing nothing is left pending. For the level guard, I capture a second change ("later") and call Idle(4) three times. The log must still have a single row, which shows that levels above 3 do nothing.